Looking up a window's panel mapping is slow. The lookup runs for every control that is placed or given a font, and each time it reads scale, origin and window-extra as separate window properties and rebuilds the mapping from them. Lookups need to be cheaper, and the mapping each control gets must stay the same.

Right now PanelMapping::of walks up to the window and reads three dynamic properties: kScaleProperty, kOriginProperty and kExtraProperty. If the scale is missing it returns the default mapping. If the extra size is invalid it falls back to QSize(0, 0). Then it builds the mapping from the three values. install writes the same three properties one at a time. Each dynamic property lookup searches the object's property names and unpacks a QVariant, and all of it runs for every control placed or given a font. That makes three searches and three conversions per call when one would do.

I'll store the whole PanelMapping as a single QVariant under one property, kMappingProperty. of then returns mapping.value<PanelMapping>() when the variant can convert, and a default PanelMapping otherwise. For this the header has to include QMetaType and add Q_DECLARE_METATYPE(corvane::PanelMapping). The invalid-extra fallback no longer applies, because install always stores a complete mapping.

Tests should pin down three things:
- A window with no mapping installed still gives the default mapping.
- A mapping that is installed and read back through a child widget keeps its scale, origin and extra.
- Installing a second mapping replaces the first.

Anything else that reads the old property names directly probably needs a look.